The randomized play tests never press "Pass This Card", so passing is not checked against the window or the model at all. Passing a card currently drops it from the deal array by shifting later cards over it. That leaves the deck without the passed card and with one card held twice, and nothing catches it. I want the random sessions and random games to pass cards now and then, only when the menu item can be chosen. The checks should confirm that a pass keeps the deal consistent, that a passed card never returns in its game, and that the turn label stays correct.

Today the Move enum ends at wait, and moveCode maps each move to a name through a fixed array indexed by the enum value. randomEvents draws moves from a weighted table. randomGames walks each card with a heart press, a pause, a possible timer start, and then a twenty-way switch. Rules::brokenRule already requires that a dealt deck holds cards 1 to 10 once each. It also requires that, with the game cards showing and nextPosition at 2 or more, the card panel is shown and not empty. Since pass never happens in these runs, onPassCardChosen goes untested. Its std::copy over the passed position loses that card and duplicates the last one.

I'll add pass at the end of Move so the existing indices don't move. I'll append "pass" to the names array in the same place, because a mismatch there would silently mislabel moves. The pass gets a modest weight of 4 in randomEvents. In randomGames, a one-in-eight chance after the heart press adds a pass followed by a message-length pause. Both players only act when the action is available: the screen player triggers mnuPassCard only if it is enabled, and the model player calls onPassCardChosen only if passCardAvailable. I'd rather skip an unavailable move than force it, because forcing would test states users can't reach. In CardGame, I'll switch the copy to std::rotate so the passed card moves behind the deal's end and the deck invariant still holds.

Passing the last card can end the game. In that state the closing view may be up with no game card in the panel, so the "last card stays on show" rule needs an exception when closingShown is set and gameCardInPanel is not.

The new rules should pin down several things. dealSize must stay between 0 and cardCount. No card in deal positions 1 through dealSize may be in passedCards. While a card is passable and the turn label is shown, the label must name the first player for an odd positionOnShow and the second for an even one. These rules rely on the state providing passedCards, cardPassable, positionOnShow, closingShown and gameCardInPanel. I still need to check that each exists and is kept up to date by the game code.